Today there is no way to move the marketplace data from one database to another, for example from a SQLite file into PostgreSQL. The wanted command-line mode copies it between two configured databases, verifies the result and quits. It runs without opening any window, so it works in scripts and on servers.

Right now main parses the command line, applies the settings file and then always builds a QApplication, sets the Arabic look and goes on to the window-based startup. The command-line parsing is gaining a copy request: copyDatabase, copyFrom, copyTo, replace and setupServer, and the parser already rejects a copy without both files. The copy routine probably lives in transfer/database_copy.h. What is missing is dispatch. If main falls through to QApplication, the copy would need a display and would start the GUI path, which is wrong for scripts and headless servers.

So in main, right after UseSettingsFile, I check request.copyDatabase. If it is set, I create only a QCoreApplication, since Qt SQL drivers want a core application object. Then I return CopyDatabase's exit code, passing the four options together with stdout and stderr so the routine reports through them. This comes before any widget setup. A test should run the real program headless. If it is killed mid-copy, the target should be left as it was, and the next run should say that an earlier copy did not finish.